The two track-to-annotation attraction kernels, the paired sixteen-frame one (`pairedAttractionSums`) and the regular W-wide one (`attractionSums`), are near copies of the same loop. They differ only in how frames sit in vector lanes and how a window's terms are folded into each tracker's sum. Because of the copying they have already drifted apart, for example in when they prefetch. I want a single implementation of the window loop that both kernels share, so that a later fix lands in both. Each tracker's sum must still be added in frame order, so results stay exactly the same.

Right now `pairedAttractionSumsImpl` and `attractionSumsImpl` run the same skeleton. Each walks the trackers in blocks and finds the shortest and longest count in the block. It then steps through whole windows, loading the annotation boxes once per window. Tracks that lack the whole window, and slots past the last tracker, read the annotation instead and are masked out. Each kernel computes `attraction` per tracker, transposes, and folds the terms into a running vector. At the end it adds the frames past each track's last whole window one at a time. The only real differences are the vector type, the window length (16 or W), the block size (8 or W), the box loader, the transpose, and where tracker j's sum lives (lane 2j or lane j).

The two copies have drifted. The paired kernel prefetches when `f + 80 <= shortest` or the track has `f + 80` frames, which is five windows. The generic kernel tests `f + 8 * W`, although it prefetches the window at `f + 4 * W`, which ends at `f + 5 * W`. The `shortest` clause adds nothing either. `shortest` is only nonzero for a full block, and then it is a lower bound on every count in the block, so checking the track's own count covers it. The generic kernel also rebuilds an `inverse` table of `kShuffled` on every call just to find frame i's lane.

I'll write one template over the vector type, `Frames`, `Block` and a layout policy. The policy supplies three things: the box loader, an `add` that takes the block's terms plus an optional per-tracker keep flag, and a `sum` that reads tracker j back out. I prefer a policy struct to passing a lambda or a function pointer for the fold. The fold also owns the accumulator type, which is `Vec` for one layout and `Wide` for the other, so a type is needed anyway. The shared loop carries a plain `bool whole[Block]` and passes null when every track has the window, which keeps the fast unmasked path. Each layout turns the flags into its own mask width: lane j for the generic layout, lanes 2j and 2j+1 for the paired one. Storing the frame-to-lane order directly as `kLaneOfFrame` removes the runtime inverse. The prefetch condition becomes `j < block && f + 5 * Frames <= counts[k]`, which matches the window actually fetched in both kernels. For the generic kernel this prefetches somewhat more often than the old `8 * W` bound did. That changes timing only, not results.

The edge cases to keep are these. A last block with fewer than `Block` trackers has `shortest` forced to 0, so the masked path runs and slots at or beyond `block` read `truth`. A track shorter than one window contributes only through the scalar tail. Tracks of different lengths in one block are masked per window. The order of addition inside `add` must stay frame by frame. In the paired layout that means adding the even lane first and then the shuffled odd lane, because any reordering changes float rounding.

Beyond the kernels, I need to confirm that `Wide`, `loadSixteenBoxes` and `transposePairs` are available wherever the paired kernel now compiles. I'm guarding it with `VELMORA_KERNEL_PAIRED`. Callers and the header declaration probably need that same guard, and that still needs checking.

A test should compare both entry points, bit for bit, against a scalar frame-order reference. It should cover both the power-of-two and general alpha paths. It should also use tracker counts that are not multiples of 8 or W, track lengths that are not multiples of the window, zero-length and sub-window tracks, and mixed lengths within one block.